Round trips reported for probes currently run from a monotonic reading taken just before the send to the moment the sender gets around to reading the reply. Any delay in the sender itself inflates the figure. The receive path can carry a kernel arrival stamp on the calendar clock, and the round trip should use it when present. The send time therefore has to be kept on both clocks, for probes inside the record and for probes beyond it, so that the two ends are compared on one clock.

Today send_one reads the calendar and monotonic clocks separately, and only the monotonic second count, `leaving`, reaches the beyond-the-record window through beyond_sent. record_taken subtracts that from `event->arrival`, a double of monotonic seconds. The kernel stamp in the receive facts is on the calendar clock, so a monotonic send time cannot be paired with it. The sender should take both clocks together as one clock_pair and keep the pair whole. beyond_sent and beyond_leaving then store and return clock_pair, and the probe facts gain sent_clocks. The arrival travels as the full receive_time, and a small round_trip_of helper defers to platform::round_trip_between to choose the clock. I keep the pair as integer nanoseconds rather than doubles so no precision is lost before the subtraction.

probe_facts_reply still works out the round trip from a monotonic arrival for any other callers. I split it so that probe_facts_reply_timed takes an already computed rtt and keeps the clamp at zero, while probe_facts_sent now goes through probe_facts_sent_at. The recorder has to check that a probe is known and sent before it looks up sent_clocks, because a foreign or unsent number must not index the array or read an empty slot.

The long-run test needs adapting. It passes seconds to beyond_sent and compares beyond_leaving with EXPECT_DOUBLE_EQ. I plan a small `at(seconds)` helper that builds a pair with calendar zero and the monotonic part in nanoseconds. The cast to int64_t truncates, so reading the value back is only accurate to about a nanosecond, and the check becomes EXPECT_NEAR on monotonic_ns / 1e9 within 1e-9. The test should still show that a slot holds the latest send for its probe, and that a probe a whole window later clears the shared slot.